The View > Order menu only shows a greyed "Record order" item, checked when no index is in force. Nothing in it can be chosen. Users should be able to switch the table between record order, its open indexes and a field order from this menu, with the order in force checked.

Today FillTableFacts builds the order submenu with a single action. That action is checkable, checked when table->IndexName() is empty, and always disabled. It reports one fact and ignores open indexes and any sort by field. Now the window is gaining real ordering: sorting by a column's field through a matching open index or in memory, ordering by an index name, and an arrow plus status-bar text for the order in force. So the menu should offer those orders, not just describe one.

I could list the indexes here next to the code pages. But the window owns the ordering state and the apply logic, so I'll hand the menu to a TfrMain method that fills it. That method has to be declared on TfrMain. The code-page part stays as it is, and the comment changes to say the menu lists orders to choose from. It also needs a check that the menu stays sensible when no table is open, since the old code dereferenced table. A test should check that the item for the order in force is checked, and that choosing an item changes the order and the status bar.